When seeds are explored with several worker processes, the per-seed report lines are supposed to come out in a steady round-robin, one line per worker per round, which probably keeps them in seed order. A worker stops on its own after a failing seed and gets restarted. Today that restart costs the worker its line for the round, so its later reports arrive one round late and out of step with the other workers. A failing seed should not disturb the order of what follows.

Today the main loop in Explore visits each worker once per round. A line read with fgets is passed to report, and next[j] moves on by stride. At end of file the loop closes the pipe and reaps the child. If the previous line was not a failure, the seed at next[j] took the process down, and a synthesized "fail" line with CrashText stands in as that worker's line for the round. If lastFailed[j] is set, the worker ended deliberately after reporting a failure. Its line for the round was the earlier one, so nothing is reported now. The loop only restarts the worker and moves on. That silent round makes everything the restarted worker reports land one round later than its seeds warrant.

I plan to put one worker's turn in a lambda that loops while w.out is set. It returns after any real report, after a synthesized crash report, when next[j] is past last, when report rejects the line, or when StartWorker fails and crashed is set. In the deliberate-ending case alone, it restarts the worker and keeps reading, so the fresh process supplies this turn's line. A simpler "retry on the next round" would keep the lag. The outer loop then just calls turn for each j while live is above zero. I can fold the overflow-guarded advance of next[j] into one expression.

Edge cases: the restarted worker could itself end at once. In that case the loop handles it the same way, without spinning, because it reads EOF and then restarts or returns. The live count must go down and up in step. A test should run several jobs where an early seed fails, then check that later seeds are reported in order with none missing. A crashing seed should still count as that worker's turn.